The editor loads Total Commander's history files (wincmd.ini and wcxftp.ini) and writes them back when the user saves. It has no idea when another program writes those files in the meantime. That happens often, because Total Commander writes its own history when it exits. As a result, a save can silently overwrite newer history, and Total Commander can later overwrite what was saved here.

The editor should notice when the loaded files change on disk. If nothing is pending, it should reload them. If there are unsaved edits, or before a save, the user should choose what happens. The editor should also make it visible while Total Commander is running, and offer a quick "save and restart".

Today `OpenIniFiles` reads both files into the list and resets the edit history, and then nothing watches them. `saveCommand` writes the current sections, optionally restarts the file manager, and calls `m_edits->MarkSaved()`. Nothing checks whether the files on disk are still the ones that were loaded. The root problem is that the window keeps no record of the loaded files' state, so it cannot tell an outside write from nothing at all. I'm adding a `DiskWatch` member built from `context.paths`. `OpenIniFiles` tells it which two files to watch, and it is told to accept the current state after a successful save.

Handling the change splits on whether anything is pending. If `mblnSavePending` is false and no save is in progress, reloading loses nothing. So I reopen with the same paths without adding them to the recent list, restore the shown section through `selectedSection`, `SelectTreeNode` and `refreshSelectedSection`, and put message 3312 in the status bar with the changed names. Otherwise I ask a Yes/No/Cancel question built from strings 3311 and 3314–3316. Yes means reload, but that throws edits away, so I confirm once more with the existing 3009 question. No accepts the disk state so the edits go over the file at the next save. Cancel does nothing. The function returns true only when the caller should go on saving, which is the No path or nothing changed at all.

`saveCommand` has to call this check first when `ChangedFiles()` is not empty, and stop if the answer is false. There is a subtle trap: our own write fires the watcher. I set `m_saving` for the length of the save with a `QScopeGuard`, and the `Changed` handler ignores signals while it is set. Calling `Accept()` after a good save then makes the new timestamps the baseline. I considered comparing file content instead of watching, but a watcher plus an accept step is simpler. It also lets an idle window pick up changes without the user doing anything.

For the running banner, the constructor currently adds `m_listWidget` straight into the splitter. I'll wrap it in a pane whose top row is a hidden `QFrame` holding the 3313 warning and a button (language id 116) that calls `saveCommand(true)`. Finding the process may be slow, so `pollFileManager` does the lookup through `FileManagerProcess::findRunning()` on the global thread pool. It posts the result back through `invokeMethod` on `qApp`, with a `QPointer` guard in case the window is gone. A `QTimer` runs it every 4000 ms, and `OpenIniFiles` also triggers it once. The header needs forward declarations, the new members, and the two public methods so tests can drive them. The language table needs entries 3311 through 3316.

One edge case is a change signal that arrives while the question dialog is already open. The `m_saving` guard only covers saves, so I should check whether `DiskWatch` coalesces signals. Another is the Yes path in the pre-save check: it returns false, so nothing is written, and that is intended. If the second confirmation is declined, the edits stay and the disk change stays unaccepted, so the next save asks again.

Tests should cover saving after an outside write for each answer. Cancel leaves the file byte-for-byte as the other program wrote it, with edits still pending. No writes the edited section into the newer file contents and clears the pending state. Yes reloads and shows "newer command" first. Tests should also show that an idle window reloads silently with a status message and no dialog. They should show that pending edits trigger an immediate question, that our own save is not reported as a change, and that the running bar follows `ShowFileManagerRunning`.